The shared game-state header sorts its variables by how they are accessed (getter and setter, or read and written directly), which says nothing about how long each one lives. Readers cannot tell which values belong to the whole run (speed, camera, view, pointer, keys, which side opens) and which belong to the match in progress (turn, cursor, lists, squad sizes, the moving piece). The reset function's promise is also vague. The variables should be organised and documented by lifetime, and a fresh run of matches in one process, such as a simulation, should start exactly as a new process would.

Right now the header splits the store in two by access style: one block of getter/setter pairs and one of plain externs. Behind the getters, the source keeps everything in a single anonymous `Store` struct. That grouping is accidental. `openingSide` sits between `turnSide` and `turnStage` as if it were per-match state, yet its whole point is that matches alternate. So it has to outlive any single match. `viewMode`, `freeLookActive`, `zoomActive` and `currentCamera` are mixed in with squad counts, even though the camera is created once at start-up and the view mode is a user preference. Anyone deciding what a new match must clear has to work it out variable by variable.

I want the header to read by lifetime. The first section covers the whole run. That means `gamePhase`, `nodeCount`, `moveSpeed`, `openingSide`, the view, free-look and zoom flags, the camera, and the directly accessed `fieldOfView`, `frameDelayMs`, `quitting`, pointer capture and centre, the arrow-key flags and `textBuffer`. The second section covers the match being played: `matchRunning`, `awaitingEnter`, `turnSide`, `turnStage`, the cursor, `currentPiece`, move state and direction, squad sizes, chase counts, `piecesShown`, and the four squad and chase lists. `resetGameState` goes under a third heading because it touches both. In the source I mirror this with a `RunState` and a `MatchState` struct instead of one `Store`, so the grouping in the header can't drift from the storage. Inside each section, accessors stay one getter and one setter with plain reads and writes, and the store still holds no logic.

I considered keeping the access-style split and only annotating lifetimes in comments. That is weaker: it leaves `openingSide` looking like match state. I also considered adding a separate match-only reset. I'm not doing that now. `resetGameState` keeps resetting every variable. I'm only sharpening its comment to say that a run of matches in one process then starts as a fresh process would. That is the guarantee the simulation driver needs, so `runSimulation` should call `resetGameState()` before seeding. Without it, a second simulation in the same process would inherit the previous run's opening side, view mode and match leftovers.

The `turnSide` codes are the reverse of the Piece record's Side numbering. That mapping is spelled out inline in several places: the trace code's `moved` and `opening` computations, and the turn driver's `sideToMove`, per-side size and list helpers, and its turn flip. I'll pull the conversions into a small sides module and point the `kTurnPiramides`/`kTurnEsferas` comment at it. The turn driver can then drop its private helpers and its `<vector>` include, and the simulation trace uses `sideToMove()` and `enemyOf`.

One edge case bears on lifetime. F2 and F5 let the old match keep running behind the entry screen, so `nodeCount` (run) can differ from the size of the board the match was built on. A piece in motion at that moment must not arrive on a board of another size. This ties the lifetime boundary to behaviour, and it needs a look in the frame logic.

A test should pin that down. Start a match, return to entry, unpause, and wait until `moveState()` is 1. Then press plus and run frames: the moving piece's x, z and node must stay put and the state must remain 1. Press minus to restore the match's size, and the move should complete onto a new node whose floor point matches `nodeFloorPoint` on the current board. I'd also like running the simulation twice with the same seed to produce identical output, which exercises the reset.